The preview's menus offer a Send command even when no mail program is available on the machine. Choosing it there can only fail. The command should appear only when a mail program exists. The tests should check that it is offered with a mail program and absent without one.

Right now MenusFor takes only a Mode, so Send appears in the Preview menus unconditionally. Whether a mail program exists is a fact about the environment rather than about the mode. That makes it the menu builder's concern, not the command-enabling logic's. Keeping a command that can never work greyed out would still look like a broken feature. So I'm giving MenusFor a second parameter that says whether a mail program is present, and leaving Send out of the menus entirely when it is false. Every caller of MenusFor needs that argument. The frame probably has to determine mail availability once and pass it in, and that still needs a look.

The existing test, which checks that every enabled command is reachable from some menu, must call MenusFor(mode, true). Otherwise Send could be enabled in Preview with no menu entry and the test would fail. I'll add a separate test that scans the Preview menus for C::Send, skipping separators. It should expect Send to be found when a mail program is present and missing when one is not.